Error and progress reports are addressed by bare integers. Message numbers like 120 or 510 and severities 0 to 3 are passed as plain ints, and only some severities have named constants. Reporting also needs the whole job state even though it only uses the sink, the clock and the window states. Reports should take typed message codes and severities, and should work on their own small reporting state. Callers could then report without carrying a whole job, and the compiler could catch a mixed-up number. A capturing test sink should also tell which code and severity each report carried.

Today `report_error(RunState&, int, int)` and `report_progress(RunState&, int)` take the full job state. From it they read `rs.reports` for the sink, `rs.clock`, and the two window states. Severity is a plain int. Only `kSeverityNone`, `kSeverityWarning` and `kSeverityFatal` (0, 1, 3) are named, and `heading()` has a `default` branch for anything else. Message numbers are ints matched against the `kFirstGroup` and `kSecondGroup` tables. Nothing stops a caller from swapping a code and a severity.

I am splitting the reporting part out into a `Reporter` that holds the sink, the clock and the error and progress window states. `RunState` will embed one next to `fatal_state`, the axis count and the variable names. Codes become `ErrorCode` and `ProgressCode` enums, and severities become `Severity`. I could have kept ints and added more constants, but then the compiler still would not reject a severity passed as a code. I could also have kept `RunState` as the parameter, but then reading an input file, or a test, would have to build a whole job just to emit a message. Marking a job as failed stays outside the reporter: `fail()` and `warn()` on `RunState` report and set `fatal_state`. The header comment of `report_error` needs rewording to say so.

The switch in `heading()` drops its `default` so the compiler can flag a missing enumerator. That means an out-of-range value cast into `Severity` has to fall out of the switch to `std::nullopt`, and the block is then written without a heading line. The tests still have to cover that case with `static_cast<Severity>(7)`, whose expected lines start at the blank line and still end with the closing lines. They also keep an unknown `static_cast<ErrorCode>(777)` that writes only the heading, a blank line and the closing lines, and an unknown progress code 4711 that writes nothing. The `Error` severity, previously an unnamed 2, gets the fatal heading but no closing lines, as before.

In the test fixture I replace `RunState rs` with a `Reporter` whose sink and clock are set in `SetUp`. Every call moves to the enum names: `TooFewRows` for 120, `DataEnd` for 510, `Memory` for 37, `SvdFailed` for 50, `FailedJob` for 999, and `Banner` for progress 1050. The failed-job test used to set `rs.fatal_state = kFatal` before the closing report. The reporter no longer has that field, so the line goes. The expected lines should not depend on it, which is worth confirming when the test runs.

The capturing sink also has to record the code and severity of each report, in lists named `codes` and `severities`. How it receives them depends on the sink interface, so `report_error` probably needs to pass them through a new sink hook. That hook must fire once per real report and not on the driver's closing call in state `Last`.

So the tests should pin down several things. In the severity loop, `codes` holds five `TooFewRows` and the last severity is the cast 7. The window is opened once and is left in `Mid`. After a failed job's report plus its closing call, `codes` holds just `FailedJob`: the closing call writes no lines and is not counted as a report, while `error_ends` is 1. The progress test keeps its six lines and one end.